The list of integer-backed variant kinds (SmallInt, Integer, Currency, ShortInt, Byte, Word, LongWord, Int64) appears twice in CellValue. It is written out in the zero-value construction by kind, and again in the number-kind check. When a kind is added or reclassified, the two lists can drift apart and disagree about whether a kind is stored as a whole number. We want a single definition that both places follow, with no change in behaviour.

Right now `CellValue::ofKind` has a switch in which the eight integer-backed kinds (SmallInt, Integer, Currency, ShortInt, Byte, Word, LongWord, Int64) produce a `qint64(0)` value. Single, Double and Date produce `0.0`. `CellValue::isNumberKind` has its own switch over the same eight kinds plus Single and Double. Nothing links the two lists, so editing one and not the other would quietly make the default value and the number classification disagree.

I'll move the whole-number list into a small noexcept helper in the anonymous namespace, next to `dateOrigin`, so it stays internal to this file. `ofKind` checks the helper first and returns the `qint64(0)` value, and its switch keeps only the remaining cases. `isNumberKind` becomes the helper ORed with Single and Double. I'm deliberately not turning "number kind" into a second shared helper that `ofKind` also uses: `ofKind` treats Date as a `0.0` value, but `isNumberKind` does not count Date as a number. Merging those would blur that difference. Currency stays in the whole-number group because that is where both existing lists already put it.

Behaviour should be identical. A test should check that `ofKind` still returns a `qint64` zero for each of the eight integer kinds and a double zero for Single, Double and Date. It should also check that `isNumberKind` is true for exactly the eight integer kinds plus Single and Double, and false for Date, Boolean and OleStr. Other callers of these two functions probably need no edits, but that is worth a quick look.